When a print notice cannot go to the screen that takes notices, it is logged and shown in a warning box. That box has no owner, so it can appear behind the app or detached from it. It can also end up tied to a print hint window that closes when its job ends, taking the warning away before anyone reads it. The warning should belong to the visible screen in front, never to a print hint, so users actually see it.

Today Deliver writes the notice to the system log and then calls ui::MessageBox with a null owner. An unowned box does not sit over the app's current screen, so it can land out of sight. Simply passing the active or topmost window would be worse, because that is often the print hint dialog for the job that just ended. The hint closes when its job finishes, and an owned box would close with it unread. I want an owner picked on purpose: walk ui::TopLevelWindows from the back, which I take to be front-most, and keep the first visible window that is not a CPrintHintDlg. If there is none, pass nullptr and keep the unowned behaviour.

The plain ui::MessageBox call has no owner here, so I switch to CMessageBox, which takes an owner window, and run it with DoModal. That needs the message box dialog and print hint dialog headers, plus <vector>. I should still check that TopLevelWindows returns windows in z-order, with the front one last. A test should cover three cases: with a hint visible over a main screen, the box is owned by the main screen; with only hints visible, or nothing visible, the owner is null; and the log write still happens before the box.